The simulator always behaves like a direct-I/O port with a fixed family code. That means the calibration and slot timing never get exercised the way a Linux ppdev port exercises them, since there a control-register read costs a fifth of other accesses. We want options to pick the simulated port kind and to set the simulated part's family code, so these setups can be tried and tested.

ParseOption already maps sim-* names onto Config. sim-serial parses a 48-bit hex value, and sim-tick-ns parses a decimal port access time into config.clock.tickNs. No option sets the family byte or the port kind. The clock settings are gaining a PortCost field with Direct and Ppdev. Under Ppdev, controlReadNs is tickNs / 5, and the calibration measures control reads, writes and status reads separately. The option parser has to let a user choose between them. I'm adding sim-port, which accepts only "direct" or "ppdev". Anything else gets the same kind of message the other options return: the option, the quoted value, and what was expected. I'm also adding sim-family, which follows the sim-serial pattern: hex, at most 0xFF, nonzero, stored as a uint8_t in config.family.

Taking names rather than a number for the port kind keeps the option readable and mirrors sim-timing's "datasheet" keyword. Zero is rejected for the family code, as it is for the serial. I still need to check that Config actually has a family field and that the simulated slave honours it. Tests should confirm that "ppdev" sets PortCost::Ppdev, that a bad word is refused, and that 00 and 100 are refused for the family.